The Forest type in the Python binding exposes each training setting of the stored record as a read-only attribute (criterion, n_estimators, max_depth, alpha, treatment_col and the rest). Each one has its own getter and its own hand-written entry in the attribute table, and a separate list of the same settings lives in the engine. Adding or renaming a setting means editing several places, and they can drift apart without anyone noticing. Derive the attributes from the engine's single description of the settings, keeping every Python-facing name, value type and existing docstring unchanged.

Right now the getters for the record's settings are eleven one-line functions: criterion, n_estimators, max_features, max_depth, min_samples_leaf, max_bins, balance, regularization, alpha, treatment_col and outcome_col. Each reads one member of f.record and converts it by hand: PyLong_FromLong for n_estimators, PyLong_FromUnsignedLongLong for the sizes, PyBool_FromLong for the two flags, PyFloat_FromDouble for alpha, and text for the strings. After them comes a hand-maintained PyGetSetDef array that lists n_trees, n_outputs and feature_names and then repeats every setting by name. The Python name does not always match the member name: criterion reads eval_func and min_samples_leaf reads min_sample_leaf. That mapping exists only in this file, so it is easy to get wrong when the record changes.

The engine now has a table of the forest's settings, kForestFields in engine/settings.hpp. Each entry has a name and a member pointer into the record, and there is a count kForestSettingCount and an engine_name that gives the Python spelling. I want the attribute table built from that table, so the binding cannot drift from the record. I keep n_trees, n_outputs and feature_names as they are, because they are computed rather than stored settings. One getter template, setting_attribute<I>, reads record.*std::get<I>(kForestFields).member inside the same guarded wrapper, so memory errors behave as before. A small set of to_python overloads, one per value type, then picks the conversion, which replaces eleven separate functions.

I could have written a per-entry function pointer or a switch on the field name. A tuple indexed at compile time lets each field keep its own member type, so overload resolution picks the converter without any runtime dispatch. make_attributes expands the index sequence into a std::array that holds the three fixed entries, one per setting, and the null sentinel, so its size is 4 plus the count. The result has to live at namespace scope as kAttributes, because Python keeps the pointer. The type slot then needs kAttributes.data() in place of the plain array.

Several edge cases need a look. The name field takes the raw pointer from engine_name(...).data(). That is only correct if engine_name returns views of NUL-terminated string literals with static lifetime, never a substring or a temporary, so I need to check how engine_name is written. The to_python overloads are exact: std::int32_t, std::uint64_t, double, bool and const std::string&. If a record member is of another integer type, such as size_t where that is not uint64_t, the call becomes ambiguous or converts silently. I should confirm the member types in the record. Docstrings go through setting_doc, which keeps the criterion text and a slightly shortened n_estimators text and returns nullptr for the rest, as the old table did.

The same table probably drives the other side too. The criterion check in argument parsing now builds its message from kEvalFuncNames, and train_forest builds the record with designated initializers instead of make_forest. Any remaining make_forest callers probably need a look. Here I only need the added includes: string_view, tuple, utility and engine/settings.hpp.

A test should fit a small forest and check that every old attribute name still exists and returns the same value as the fit argument. The types matter too: criterion and the column names are str, balance and regularization are bool, alpha is float, and the sizes and n_estimators are int. n_trees, n_outputs and feature_names should be unaffected, criterion's __doc__ should still read "'ED', 'KL' or 'CHI'.", and the attributes should stay read-only. The attribute order may now follow the table rather than the old list, so the test should not depend on dir order.